If the user chooses the downloader menu entry again while a download is still running, the window starts over while the first run goes on. A second run can then begin inside the first, with both writing the same files. Choosing the entry during a run should only bring the busy window to the front. The run should keep going, a "Load" press should do nothing, and the fetched tickers should load normally.

InternetSource::openDownloader always goes down the full start-afresh path. It records the last quote file from quoteFileBox when the box does not hold the internet file, and then resets the window. It never checks whether the owned window is in the middle of a run. DownloaderOwner can tell whether it holds a given window, but it has nothing that reports a run under way. I'll add a downloading() query that is true only while the window is still alive and its downloadRunning flag is set. When that is true, openDownloader will show, raise and activate the existing window and return before touching any state. I prefer this to closing or tearing down the running window, because the user's fetched data would be lost.

The test has to reopen from inside the server handler, partway through the run, on the second ticker (CSCO). It then clicks Load on the reopened window and checks several things. The first window still closes by itself. Both tickers are stored. Exactly four requests hit the server, so no second run was started. No messages appear. A guard flag keeps the reopen from happening twice. Whether Load is actually disabled during a run probably still needs a look in the window code.